The console needs to let users pick a file for two things. One is capturing the line traffic and messages to a file from now on. The other is saving the memo's lines. Today the dialog layer only has message boxes, input boxes and a folder chooser, so there is no way to pick a file. Choosing a file should behave like the other dialogs. It should be answerable in advance for tests, and headless runs should treat it as cancelled. Appending to an existing file must not raise an overwrite question.

The dialog header offers AskDlg, ShowMessage, InputQuery and the folder chooser. Each one records into the history and can be answered ahead through SetNextAnswer. Without a screen, a dialog returns its first button's result, and an input box comes back cancelled. The console now wants to start a capture and save the memo to a file. If it called QFileDialog directly, it would skip the answer queue, and tests would block. So I am adding a file-name dialog to the same wrapper. It takes a caption, a Qt filter string and the file name in/out, and it returns true when a file is chosen.

One boolean can't express all three cases. Open needs getOpenFileName. Save and Append both use getSaveFileName, but Append has to pass DontConfirmOverwrite so an existing capture file is kept without asking. That is why I am using a three-valued enum. The answer's text becomes the file name, the same as with InputQuery. Headless mode without an answer returns false, and I am updating the offscreen comment to say so. The console's FileNameQuery hook should map its append flag onto Append or Save. Tests should check that a queued mrOK sets the name, that mrCancel leaves it untouched, that a headless run returns false, and that each call is recorded in the history.